Filling an area has two entry points that do the same work and differ only in how the tiles reach the screen. Fill draws every tile at once and needs the selector Ramp passed in. FillLater marks Canvas rows to be drawn when shown. Callers have to pick one up front, and a small fill done the "later" way, or a whole-picture fill done "now", is the wrong choice. The area helpers also carry their own copies of span clipping and containment logic. I want one fill call that chooses the drawing by size unless told otherwise, and returns the common write result.

Today FillRegion clips the optional selection against a file-local kVisible span. It uses a local Intersect and tests the seed with a local Holds. While scanning it widens the bounds of the region by hand with min/max. Fill and FillLater then compute the same region and the same FillSteps. They differ only in passing the result to LaySteps (with a selectorRamp) or to LayStepsLater, and both return AreaOutcome. The laying side is now a single LaySteps(state, steps, drawing) that returns Written and defaults to Drawing::BySize. It goes through one CellWriter that decides whether to draw now or mark rows. So this file should follow that shape instead of keeping its own split.

I'll merge the two into one Fill(state, button, toolItem, seed, selection, drawing) that forwards drawing to LaySteps. The default Drawing::BySize goes in the header. The Ramp parameter disappears, because the writer now owns the drawing. I could keep both names as thin wrappers, but that would preserve the choice the writer now makes better by size. Callers can still force Drawing explicitly where they must. The span helpers go as well. The shared cell_span header provides ClipToPicture, Contains, Joined, kWholePicture and kNoCells. The benchmark already drops its own kWholePicture. Region's empty bounds become kNoCells, keeping the "left > right while empty" meaning.

Edge cases need care. With no selection, selection.value_or(kWholePicture) clipped to the picture must equal the old visible span. A selection that hangs off the picture, as the fuzzer builds with negative lefts and a bottom of 999, must clip exactly as Intersect did. A seed outside the clipped area still yields an empty region. Joined of kNoCells with the first row span must give exactly that row, which min/max on {0,0,-1,-1} would not. That relies on Joined treating an empty span as an identity, which I should check before relying on it.

Other callers need updating. The benchmark moves from FillLater to Fill and reads Written. The fuzzer does the same, and its range check now walks CellPos values from stored instead of Picture indices. Any UI code that called Fill with a selector Ramp needs a look. Tests should pin down that the region's cells and bounds are unchanged for clipped and unclipped selections and off-area seeds. They should also check that one Fill makes one undo step, and that both Drawing modes leave the same Picture.